The Update button and the space key should be refused in exactly the same cases: while a job is running, and once the window is closing. Today the rule is checked in more than one place, so the click path and the key path can drift apart. A start that gets through would disable the button again or leave the upgrader busy for good. Both ways of starting, in both situations, should be pinned by tests.

WindowController::StartJob is documented as starting the job unless one runs or the window is closing. KeyDown adds its own check: it calls StartJob on space only when the upgrader is not Busy(). That check repeats half of StartJob's guard and leaves out the closing half. It does no harm now, but it means two guards that can diverge. The public Closing() accessor invites the same thing: a view probably uses it to decide for itself whether to forward a click, and I still need to check its callers. I want StartJob to be the single guard. KeyDown forwards space unconditionally and keeps returning true, so every key is still swallowed. Closing() goes away, and any view that read it must simply forward the click. The header comment should say that views check nothing.

The test is parameterised over click versus space, and over "a job is running" versus "Close() was called". In each case it snapshots view_.calls before the click or the key and expects them unchanged afterwards. KeyDown must still return true. After Close, Idle() must stay true and no WriteFirmware:Torv2MainExe command may ever be sent. While a job runs, Idle() must stay false, and after Shutdown exactly one such command must have been sent.